The report-writing code in the viewer follows no single layout. Some functions open their brace on the same line as the signature and some do not. Single-statement `if` and `for` bodies sit on the same line as the condition, and long initializer lists wrap in ad hoc ways. This makes the files tiring to read and produces noisy diffs whenever someone touches them. I want these sources brought into one consistent layout: function braces on their own line and short bodies on their own line. Program behaviour must not change at all.

Today the consumer helpers in this file, NodesOfKind, OpenConsumerTable, SupplyPipeDiameter, WriteGeneralColumns, OutdoorScale and HotWaterLoad, put the opening brace at the end of the signature line. Several of them also fold a guard or body onto one line, such as `if (divisor == 0) return std::nullopt;` and `if (unevenness == 0) return kBlank;`. The sibling report files have the same mix: one-line function bodies like Is and Real, a Cell struct declared on one line, and trailing comments in OrificeColumns with uneven spacing. The cause is plain drift. There is no rule the code obeys, so each author wrote what felt natural.

I am choosing to reformat mechanically toward one style across all these files. The alternative is to touch only the worst spots. The target style is the opening brace of a function on its own line, controlled statements on their own indented line, and long array initializers broken one element per line, aligned after the opening brace. Brace placement for structs and control blocks such as `for (...) {` stays as it is. I am not adding braces around the now-separated single statements, which keeps the edit purely about whitespace and line breaks. Doing it consistently across the sibling files, not just this one, is what makes later diffs quiet. Running a formatter over them all is probably the easiest way to keep the result uniform. Whether a format configuration already exists in the project still needs a look.

The main risk is accidentally changing meaning. For example, a dangling statement could end up outside an `if`, or a comparison could be edited while being rewrapped. I check that every condition is kept verbatim, such as `divisor == 0`, `unevenness == 0`, `cell.column >= from && cell.column <= to` and `c <= 3`. I also check that each previously one-line body is still the sole statement under its condition.

No new tests are needed, since nothing observable changes. Existing report tests should pass unchanged. A good check is that the compiled output, or at least the generated report text for a sample scheme, is identical before and after.